A GIF of a few dozen bytes can declare a 4096 x 4096 screen and several one-pixel frames, and reading it builds a full screen of pixels for every frame, up to the overall pixel cap. A frame disposed "to previous" also keeps a second full copy of the screen. Such files should be refused before their frames are built, unless their image data could plausibly fill them beyond one free screen. The refusal message should say why. Callers that only show a still also need a way to get just the first frame, at the cost of one screen.

Today `openScreen` refuses a screen larger than `freeScreenPixels` when `mostPixelsFrom` the remaining bytes cannot fill it. A smaller screen is let through, because a few pixels on a background is a legitimate picture. `composeFrames` then hands a whole composed canvas to `take` for every frame, and `parseBytes` keeps each one. The only limit across frames is `(count + 1) * canvasPixels > maxPixels`, and `outline` applies the same cap.

So one free-sized screen times many frames costs up to `maxPixels` of memory, paid for by almost no input. The "to previous" disposal makes it worse. It does `saved = screen` before drawing, which holds a second full screen, and restores it wholesale.

The rule I want is that all composed frames together may cost one free screen, and anything past that must be payable by the image data. That means `frames * screenPixels <= freeScreenPixels + mostPixelsFrom(dataBytes)`, where `dataBytes` is everything after the screen descriptor. It is fixed once, not the shrinking remainder, because the budget is for the whole file. A per-frame rule would be the obvious alternative, but one dot per frame always passes it, so it cannot catch this case. I put the same check in two places:
- `composeFrames` applies it before frame `count + 1` is decoded, so `composeEach` still hands over the frames before the fault and then refuses.
- `outline` applies it as well, and `parseBytes` calls `outline` first. That lets a file it would refuse fail from its frame count before a single frame is made.

The counting part of `outline`, with its `maxPixels` check, moves into a private `counted` that also reports `dataBytes`. A caller that wants only the first frame is then not refused for frames it will never build.

That caller gets `firstFrame`. It runs `counted`, so the `maxPixels` cap still applies, and composes with a limit of one frame. To support this, `composeFrames` takes a `most` argument and returns right after handing over the `most`-th frame. The sink receives a non-const `Frame&` so the last frame's pixels can be moved out instead of copied. `count` must be incremented before `take` so that the stop test is exact. `composeEach` passes the largest `uint64_t`, which means no limit.

For the memory of "to previous", I save only the clamped rectangle of the frame being drawn, row by row, just before drawing it. When it is disposed, I copy the same rectangle back. The save is skipped when the frame is the last one that will be composed, `count + 1 < most` being false. Restoring is still sound, because a pending "to previous" always comes from a frame that did save. A frame clipped to nothing leaves `saved` empty and the copy loop does nothing, so the old `!saved.empty()` guard is no longer needed.

The error for an oversized screen changes from "broken GIF file" to a message that states the size of the free screen. A new `refuseFrames` message gives the frame count and screen size. Both build on `freeScreen()`, which needs a `freeScreenSide` constant in the header. The header comments for `parseBytes`, `composeEach` and `outline` need updating to describe the new refusal.

Tests should pin down the following:
- A few one-pixel frames on a screen at the free side are refused by `parseBytes` and `outline`.
- `composeEach` delivers the first frame and then throws.
- `firstFrame` succeeds on the same bytes.
- A small screen with many frames is still accepted.
- Frames disposed "to previous" still restore exactly the pixels beneath them.

A test helper that writes frames byte by byte, with optional disposal methods, makes these files easy to build.